There is no way to test that a second interrupt signal kills stuck workers right away. With the stop grace fixed at its built-in constant, a test cannot tell "killed on the second signal" apart from "killed when the grace ran out". Tests need to be able to set the grace, for example to something very long, and restore it afterwards.

When a stop is requested, the engine stores count_ into shared_.next() and sends the interrupt signal to every worker. It then sets kill_deadline_ to now plus the compile-time STOP_GRACE. A test that wants to show that a second SIGINT kills workers at once, without waiting out the grace, cannot do that with a fixed grace. Both paths would end the run, so a passing test would prove nothing.

I'm adding a file-local stop_grace variable, initialised from STOP_GRACE, and making the deadline read it. The default behaviour does not change. A setter in a testing namespace, declared in the header, swaps in a new value with std::exchange and returns the old one, so a test can put it back. I chose a runtime variable over a constructor parameter because threading a value through WorkerOptions would widen the public options just for a test. The variable is a plain global, so the test has to restore it and should not run alongside other pool tests.

The test sets the grace to one minute and starts two workers that sleep for ten minutes. It sends SIGINT twice and expects the run to end well under that grace. Both failures should read "killed by signal 9".